When the office's start-gate pipe happens to be opened on descriptor 3, for example when nothing else holds descriptor 3 in our process, the office gets no open gate on descriptor 3 and its start breaks. The gate should reach the office whatever descriptor the pipe lands on.

In OfficeProcess::spawn I create the gate with pipe2 and O_CLOEXEC, and its read end is meant to end up as descriptor 3 of the office. That probably works through a copy onto descriptor 3 in the child. When pipe2 already hands back 3 for gate[0], that copy is a copy onto itself, which does nothing and leaves close-on-exec set. So descriptor 3 is closed at exec and the office never sees the gate. This depends only on which descriptors are free at the time, so it shows up only in some environments.

I could special-case the child side and clear the flag there, but I would rather fix it in the parent right after pipe2. If gate[0] is 3, I move it with fcntl F_DUPFD_CLOEXEC starting at 4 and close the original. Then the later copy always has distinct descriptors and keeps close-on-exec on every other descriptor. If the fcntl fails I close gate[1] and throw the same SpreadsheetError as a failing pipe2. A test should make sure descriptor 3 is free before spawn, so that pipe2 returns it, and check that the office still receives the gate and starts.